The `inspect(path)` docstring lists script nodes among what it reports. It does not say that each script node also comes with its concerns, meaning what it does beyond Maya's own configuration nodes. Users reading `help()` cannot tell that this information is there or what it means, so the docstring should say so.

The `inspect` entry in `kEntryPoints` has a docstring that lists format, Maya version, units, plug-ins, references, nodes, script nodes, playback range, fileInfo and named files. Script nodes appear as a bare item. The reports probably now carry a per-node account of what each script does, with the scene configuration node (which sets the playback range) treated as Maya's own rather than as a concern. The docstring is the only user-facing description, so it should say this.

I am keeping the change to a parenthetical after "script nodes" and not adding a new sentence, so the list stays one sentence and stays readable. I also re-wrap the line. The signature line and the OSError and ValueError sentences stay as they are. The rest is a check, not a test: the text has to match what `inspect` actually returns. I still need to look at the field name the result uses for concerns, so that "concerns" in the docstring matches it.